The builtin workbook-package code does not follow one layout. Opening braces of namespaces and classes sit on the same line, trailing comments are aligned with two spaces, and some declarations and comment lines run past the line width used elsewhere. Bring these headers and sources into line with the project's formatting rules, so the code reads the same everywhere and future edits produce clean, reviewable diffs.

Right now the Package header opens `namespace padwell::builtin {` and `class Package {` on the same line. Its `m_index` trailing comment uses two spaces before `//`. The `write` declaration puts `removed` and `expected` on one overlong continuation line. One line of the doc comment above it runs well past the width, and it spills into a short tail line. The same patterns show up in the ContentTypes, ReplacingFile and Styles headers and in the relationships and content-types sources. Nothing here is a behaviour problem. It is only that this code drifted from the formatter's settings: braces on their own line for namespaces and classes, one space before trailing comments, a fixed column limit, and binary operators left at the end of a wrapped line.

I am running the formatter over the whole builtin package group, not hand-editing one file, so the result is consistent and reproducible. I then reflow the one comment by hand, because the formatter does not rejoin prose. Structs such as `FileStamp` and `TestHooks` keep their braces inline, which matches the configuration. The only thing to check is that no tokens change, only whitespace and line breaks. An ordinary build and the existing test run cover that. No new test is needed.